The scan and recover subcommands each parse the value of -p/--partition with their own copy of the same from_chars check and error text. Both should accept and reject partition numbers identically and give the same message, with the check kept in one place so future commands reuse it.

Today TakeScanOptions and TakeRecoverOptions each run std::from_chars over the -p text into options.partition. Each rejects the value when from_chars reports an error or does not consume the whole string, and returns "not a partition number: '…'". The copies match, but nothing keeps them matched, and both files include <charconv> only for this. The shared usage header already holds WantsHelp and UsageError for the subcommands, so a small inline helper there fits. It takes the text and a size_t reference and returns a problem string, empty on success. That matches how both Take*Options functions already report problems, so callers can pass the message straight up instead of mapping an error code. The header gains <charconv>. The two callers drop theirs, and the recover steps file now has to include cli/Usage.h.

Behaviour must stay exactly as it is. A test should pin down that "3" parses, and that "", "3x", "-1" and out-of-range input each return the same message. It should also confirm that a missing value still yields the callers' own "needs a …" text, which stays different between scan and recover.